Each Claude Code transcript we track is cached as one blob that holds every request and every prompt of the session, plus the model, project and times. That blob grows with the session, so long sessions make the index large and slow to decode on every refresh. The cached per-file facts should carry only what a session's summary lists beyond its figures. The per-request and per-prompt detail should live where the ledger already keeps counts and recent activity.

Today encodeTranscript writes all requests (key, keyed flag, model, five token counts, time), then all prompts (key, keyed flag, time, task), then a trailer with the counts, model, project and times. The trailer comes last so that a grown transcript shares its leading bytes with the old one. decodeTranscript reverses this, checks the lengths against minimum record sizes and rejects tokens outside ClaudeTranscript::withinRule. The entry's hourly rows and recent records already hold the figures, so the lists duplicate them. I'll replace the pair with a small struct holding model, project, task (from the first prompt this file counts), startedAt and lastActiveAt, with encode, decode and a defaulted operator==. Requests become recent records of kind kCall, whose detail is written by encodeCall(key, model, tokens). Prompts become kPrompt records with value 1.

AnthropicTokens now comes from core/Pricing.h, and the header no longer needs ClaudeCodeReader.h. The line handler has to fill the struct as it reads: it widens startedAt and lastActiveAt, sets project once, and skips a prompt written twice, whether its key is already in the entry or already pending. The summary side rebuilds the token split from the counts. Tests should pin the round trips of encode/decode and encodeCall/decodeCall, and that decode rejects trailing or short bytes. decodeCall probably still needs the withinRule check, which needs a look. They should also pin that a duplicated prompt line counts once.